The application has no way to play sounds. The app ports need to carry an audio output alongside the clock, prompts and settings, so that the real program can make its sounds on the machine. Tests should be able to observe those sounds without playing them.

Today RunWindows builds the AppPorts bundle from the driver, clock, prompts, program and profiles folders, a quit callback, a URL opener and the QSettings object, then hands it to VantoraApplication. Nothing in that bundle can play sound. AppPorts is aggregate-initialised with settings as the last member, so the sound output probably goes in as a new trailing reference, passed in every place that builds the ports. I am adding a Qt-backed SoundOutput here and declaring it beside settings in RunWindows.

Making audio a port, rather than having the application construct its own player, follows how the clock and prompts already work and lets AppFixture use a fake. The audio object has to outlive VantoraApplication. Because it is declared before vantora, it does. Every other builder of AppPorts needs the same trailing argument: the child runner, the main entry that shows the start page, the measurement programs and the test fixture. The fixture should default to a fake and let a test opt in to the real machine output before StartProgram, which needs a cast to the common SoundOutput reference. A test should pin down that the application plays through the port it is given.